When an update is already in progress, asking for another one from the About window still goes ahead. It prepares the program folder's "tmp" area again and tries to start a second updater. That can overwrite the files the running updater depends on.

Instead, the hand-over should notice that an updater is still running. It should then start nothing and leave "tmp" untouched. It should tell the person that an update is already in progress ("Mise à jour déjà en cours") and still end the program as it does today.

Today the About window's update button disables itself and shows "Préparation...", then hands over to the updater and closes. When TsUpdator is present, it ends up running from "tmp" (the test sees "tmp/started.txt" appear). When TsUpdator is missing, the person is told so before the program ends. Nothing checks whether an updater from an earlier hand-over is still alive. That happens easily when a failed updater sits waiting for a person. A second press, or an unattended run, then rebuilds "tmp" underneath that updater.

I want a lock in the program folder that a running updater holds, and the hand-over consults it before it touches anything. Guessing from process names is not good enough. The lock records who holds it, so a lock left behind by a process that has ended counts as free. If the hand-over finds the lock held, it shows one message and skips preparing "tmp" entirely. It still closes, so the button's behaviour and the single close stay the same. The lock has to live in the program folder rather than in "tmp", because "tmp" is exactly what must not be touched. Probably the updater itself takes the lock at start-up; that still needs a look.

In the About window test, I add a third row where the test process takes the lock itself and plants "tmp/marker". That row should pin down:
- the single message box text;
- the marker still being there;
- no copy of TsUpdator in "tmp";
- the button still disabled with its preparation text;
- exactly one close.

The existing rows should also construct the lock object without taking it. That shows an untaken lock does not block a normal hand-over.